The bar's right-click menu is currently built lazily: it waits for the first paint, or for the first caller that asks for it. Until then the meters have no menu items. Code that reads the menu or a meter's item right after loading can find nothing there, and what it finds depends on whether a paint has happened yet. I want the menu ready as soon as the bar loads. Every meter should get its item while it is created, and the menu groups and launchers should be applied during load. The menu's state after loading should then be predictable.

Right now fMain::Menu() calls BuildMenu() and returns menu_. BuildMenu() does nothing if menu_ already exists or if loaded_ is false. Otherwise it creates the MainMenu, wires optionsRequested and quitRequested, walks meters_ to give each meter its MeterItem, then applies the menu groups and loads the launchers. paintEvent queues BuildMenu through a zero-delay singleShot while the menu is missing. So whether a meter has a menu item right after Form_Load depends on event timing. The "null when not loaded" contract in the header also makes every caller handle a null return, and it makes a non-const getter build things as a side effect.

I'll build the menu eagerly in Form_Load, right after DetectWindowsVersion and before the meter slots are sized. CreateMeters can then call SetMenuItem(menu_->MeterItem(kind->Kind)) alongside SetTimer and SetGaugeLookup, so no second pass over meters_ is needed. ApplyMenuGroups and LoadLaunchers run after LayoutGauges, once every meter and its item exist. I'm placing them before the stop() check that follows LayoutGauges, so a load that is cancelled at that point still has a complete menu. Menu() becomes a plain const getter, and BuildMenu and the paint-time trigger go away.

Edge cases: Form_Load can bail out early through stop() before the menu is created, so menu_ may still be null. PopupMenu therefore keeps a null check. The header's Menu() can also return null in that case, and its callers probably still need a look. If CreateMeters fails partway, the menu exists but groups and launchers are never applied. That seems acceptable, because the bar isn't usable anyway. I should also check that MainMenu's constructor doesn't rely on anything set up after DetectWindowsVersion. I also need to check whether Form_Unload or the destructor handles menu_ differently now that it can exist without a paint.

A test should load the bar without letting any paint event be processed. It should then assert that Menu() is non-null and that each created meter carries the item MeterItem returns for its kind. It should also check that the launchers are present, and that a right-click popup works immediately after load.